When a drawing color matches the page background, it is exported invisibly, as in white on white paper. Such colors should come out in the foreground color, the way index 7 already does, so that entities never vanish from the PDF.

Today ColorMapper::map resolves an index through m_palette, or takes a true color as is, and then applies the policy. Nothing compares the result to m_background. So a true-color white, or a palette entry equal to the paper color, is written exactly as the paper color and cannot be seen. The usual palette handles index 7 by choosing it against the background. An arbitrary RGB that equals the background skips that handling. I will compute a foreground once in the constructor from palette entry 7. If a caller-supplied palette has entry 7 equal to the background, I fall back to odcmAcadPalette(m_background)[7]. That gives me a color that differs from the paper for the standard cases. The header comment and member also need updating.

The substitution has to happen before the policy is applied. In kMono the result is black anyway. In grayscale, the gray should come from the substituted color, not from the background's luminance. The comparison masks to 24 bits, so alpha or flag bits cannot defeat it. Tests should cover white true color on a white background, which should come out as the foreground. They should cover a custom palette whose entry 7 equals the background. They should also check that a non-matching color passes through unchanged.